The compressor's level detector can only run as part of the full render, which also applies gain and advances the lookahead. Callers such as meters and tests need the detector's levels on their own, without rendering. Expose the detection step separately and keep render behaving as it does now.

Today comp_render returns at once when bit 2 of mode_word is set (the off mode). Otherwise it switches on the low two bits to pick linked peak, linked RMS, stereo peak or stereo RMS detection into level. After that it runs gain_stage for both channels, and that step modifies buf and advances look_pos. Because the detector sits inside this function, nothing can read the levels without also changing the audio and the lookahead state. I want to move the mode switch into its own public function, comp_detect, which takes buf as const. comp_render then calls it in the same place in its sequence.

I am not adding a flag to comp_render to skip the gain stage. That would make the function's contract harder to read, and a separate entry point is simpler. comp_detect does not check the off bit. The header comment should say it is meant for a compressor that is on and that the values it writes are already divided by the threshold. Detection may still update detector state, such as an RMS accumulator, so calling it separately alongside render is probably not side-effect free. That needs a look. A test should check that render's output is bit-identical to before in all four modes and with the off bit set, and that comp_detect's levels match what render computes for the same input and starting state.